Two entry points in the public API are still stubs. lxrsGetIndexInfo and lxrsDeleteIndex each check their arguments and then report that the feature is not available. Callers therefore cannot find out anything about an existing index, and they cannot remove an index through the API. Both should do real work. Getting info should open the index at the given path and fill the caller's info record. Deleting should remove the index and report failure clearly, both when the path holds no index and when the delete does not take effect.

Right now both functions validate their inputs, then hand back notAvailable(...) through frame.finish. The validation is the path text, plus the writable lxrIndexInfo record for the info call, plus initialised(). Nothing touches the index itself. The index layer already knows how to open an index directory and read its header, so I'll drive that from here rather than parse files in the API layer. For GetIndexInfo I'll build a TextDB, call setDirectory on the path, and open it read-only for the header file only, with filemode::kRead and indexformat::kHeaderFile. Then getInfo(info) fills the record, followed by close and unlock. If setDirectory or open fails, I return apierror::report with db.errorText(), so the caller sees the real reason.

For deletion I first check that the index header, INDEX_I.IX under the path, exists. Without it I report "holds no index" and stop, so an arbitrary directory can't be "deleted" successfully. Then I call TextDB::deleteIndex(indexPath, false). I'm not relying on its return value here. Instead I treat the header's absence afterwards as proof the index is gone, and report "could not be deleted" if it remains. It's worth checking what the false flag means and whether deleteIndex signals errors itself. The new includes for TextDB and FileMode are needed.

Tests should cover these cases. Info on a valid index returns 0 with populated fields. Info on a missing or bad path returns the reported error. Delete on a directory without a header fails. Delete on a real index returns 0 and leaves no header behind.